The track view window shows the outline on a plain background, with an altitude profile and a speed profile, and nothing more. Users want the outline drawn over a web map so they can see where the track runs. They also want to see the figures of the points an export would keep, and to have the track's sensor channels taken into account. The window should stay readable as it grows, with the map and its source under the user's control and a way to bring the whole track back into view. Existing callers that pass only points must keep working.

Today CTrackViewDlg builds and runs both profiles itself. It holds the two CProfileChart instances, a stacked widget with a note label for when speed cannot be charted, five series, four axes, two NearestPointIndex grids with their built flags, a time shift for the local-clock axis, and a stale flag for the raw series. BuildProfiles, UpdateProfiles and UpdateMarkers live in the dialog beside ApplyTrack and Pick. That is already a lot of state for one window class. Adding a map bar, a figures strip and sensor handling on top of it would make the class hard to follow.

My plan is to move all the profile machinery into a separate widget, CTrackProfiles. It is a horizontal QSplitter that reads the same TrackViewData by reference. It owns the charts, the series, the axes, the nearest-point grids, the speed note and the time shift. The dialog then keeps one profiles_ pointer. Its public accessors, altitudeChart, speedChart, rawAltitudeSeries, exportedAltitudeSeries, speedSeries, the two markers, SpeedNote and SpeedChartShown, become one-line forwards. Tests and callers that reach the series through the dialog keep working, and a new profiles() accessor exposes the widget for tests that want it directly. I prefer this to keeping the charts in the dialog and only adding more members. The dialog's job is layout, placement, pending-track bookkeeping and relaying picks, and that stays clear once the profiles are separate.

For the figures, I give TrackViewData a TrackFigures member. SetSelection computes it from the export list, so the figures always describe what would be exported. SetSelection now takes an ascent threshold, which is the dead band in metres for climb and descent. The dialog has to supply it when it refreshes the selection. Where that value comes from, probably settings, still needs a look. A CFiguresStrip shows the result, and the dialog keeps it as strip_ with a figuresStrip() accessor for tests.

For sensors, SetTrack on both the dialog and TrackViewData gains an optional SensorChannels pointer that defaults to nullptr. Existing calls with only points and a count therefore still compile. The data keeps only the channels that are present, and it clears them when there is no track. While the view is hidden, the pointer has to be parked alongside pendingPoints_ and pendingCount_ as pendingSensors_. Otherwise a track set while the view is hidden would lose its channels when the view is shown. The sensors are borrowed under the same rule as the points, valid until the next call. Speeds also move into the data as a per-point km/h vector with a speedDerived flag. The profiles and the figures can then share them.

The map lives in the outline itself, through a map helper owned by CTrackOutline. The dialog only adds a bar built by BuildMapBar. It holds a checkbox to turn the map on, a line edit for the tile source, and a fit-track action. Those three are members so that settings can restore them and tests can drive them. The forward declarations change to match: QAction, QCheckBox and QLineEdit come in, and QLabel, QValueAxis, QDateTimeAxis and QStackedWidget are no longer needed here. I update the header's opening comment to say the outline lies on a web map and the figures are shown.

Tests should pin down several things. The forwarding accessors must return the profile widget's own series and markers. Setting a track with sensors while hidden, then showing the view, must carry the channels through. The figures must follow the export selection rather than every point. A track without times or speeds must still show the speed note instead of the chart.